The data-source source file is out of step with the formatting style the rest of the ODB client layer is moving to. Several one-line accessors, such as IsFTS, GetWriteF, getInternal, GetLastError and getCorvidDataSource, have their bodies on the signature line. A trailing comment in the enabled-registry struct is also misaligned. Reformatting the file to match the project's formatter output keeps reformat runs clean and future reviews focused on real changes. Behaviour must not change.

Right now this file writes several trivial member functions on one line with the body braces inline. Examples are OdbDataSource::IsFTS, GetWriteF, getInternal, GetLastError and getCorvidDataSource. The comment after the `lock` member of EnabledRegistry sits one column off from the comment on `members`. The formatter configuration in use probably no longer allows short functions on a single line. Its output expands them to a body on its own line and aligns consecutive trailing comments. So running it over the tree would keep touching this file until the file matches. I am only adjusting whitespace and line breaks. Every expression stays byte-for-byte the same: the TavIsEqualGuid comparison, pElement->writeF, pInternal, OdbMoveLastError(_lastError, info), corvidDataSource. That gives no room for a semantic slip.

The same reformat applies to the sibling sources for rowsets, sessions, prepared statements and the Corvid session and rowset. There, long parameter lists are re-wrapped to the wider column limit and one-line accessors are expanded the same way. I want those done together so the style is consistent across the layer in one go, rather than hand-editing only this file. I am not adding a test, because nothing observable changes. A rebuild will confirm it still compiles. A second formatter run that produces no further changes shows the files are settled.